When the database sits on a disk where SQLite cannot keep its write-ahead log with full sync, for example some network folders, opening it quietly falls back to another journal mode. Kuvo then runs as if nothing were wrong. Stored sales can be lost on a power cut, other stations do not see commits at once, and a restore cannot tell whether another station has the file open. Opening such a file should be refused, with a message that names the setting that did not take effect. A restore also needs a way to open the file for itself alone, refused while any other connection has it open.

Today `open` opens the handle, sets the busy timeout from `g_busyWaitMs` and turns on extended result codes. It then sends `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` through `sqlite3_exec` and ignores the result. The comment even accepts this: "a file that cannot take it (read-only) keeps its journal". A journal_mode pragma does not fail when WAL is impossible. It just reports the mode that is actually in force. So on a VFS without shared memory the station keeps working in rollback-journal mode and nobody learns of it. The durability promise in the header, and the restore logic that relies on WAL to detect other open stations, then both rest on something that is not true.

The fix is to read each required setting back and refuse the file when the value is not the expected one. I'll put this in a small private `require(set, read, expected)`. It runs the setting, then reads the pragma as a statement and compares the lower-cased first column, expecting "wal" for the journal mode and "2" for synchronous. I read back explicitly rather than trusting the row the setter returns. That keeps one pattern for every setting, and `exec` may not hand rows back anyway, which I still want to check. On a mismatch the handle is closed and a `DbError` is thrown in the form "PRAGMA journal_mode=WAL not in effect: journal_mode is delete". Skipping the first seven characters of the read statement drops the "PRAGMA " prefix. A busy or other error while setting is rethrown as the same kind, with the setting prefixed. `DbBusy` is caught first because it is probably derived from `DbError`, and a busy start must stay recognisable as busy. Closing before every throw means no half-configured handle is left behind.

`cache_size` and `mmap_size` stay unchecked. They only affect speed, and a refused value leaves SQLite's default. I'll say that in the comment so nobody later "fixes" the inconsistency.

For the restore I need an open that succeeds only when this connection is the only one. I'll split handle creation into `openHandle(path, waitMs)` so the wait can be chosen by the caller, and add `openAlone`. It sets `locking_mode=EXCLUSIVE` first and then `journal_mode=DELETE`. SQLite lets only the last connection leave WAL, and in exclusive mode the log is opened and closed under an exclusive lock that no other connection's shared lock permits. A `BEGIN EXCLUSIVE`/`COMMIT` pair makes sure the lock is really taken. Because of exclusive locking mode it stays taken until `close()`. Any failure there closes the handle and rethrows, so another station gives `DbBusy` rather than a partly opened file.

I'll also add `inWriteTransaction`, based on `sqlite3_txn_state` for "main", so callers can tell a transaction that holds the write lock from one that only reads. That API needs a fairly recent SQLite, so the bundled version probably needs a look. The header gets the declarations and comments. The startup caller has to turn the "not in effect" error into a user sentence and stop before login. Rollback paths in the data module can close the connection when a write is still open after a failed ROLLBACK.

A test should convert a file to DELETE mode and register a VFS without shared memory, such as "unix-dotfile", as the default. It should then check that starting the program yields exactly one error whose detail contains "journal_mode=WAL not in effect", that no login form opens, and that the module is not connected. The existing check that synchronous reads 2 stays. `openAlone` deserves a test that it is refused while a second connection holds the file.